Item field names such as the record number, start date and end date are retyped as string literals in many places, including the cells view and the reminder code. A typo in any copy goes unnoticed until runtime. Every caller should refer to one shared, checked definition of each field name.

Right now this view defines its own local No constant as QStringLiteral("No"). currentRowIsMultiDay compares cursor.asDate(QStringLiteral("S")) with cursor.asDate(QStringLiteral("E")). The reminder row builder does the same with about a dozen literals. The filter code keeps its own weekday name table, and a reminder method takes its date and time field names as const char*. Every copy can drift. A misspelled field would probably give an empty value instead of a compile error. I'll include store/ItemFields.h here and pull No in with a using-declaration. That leaves every existing use of No unchanged, which is less churn than rewriting each call site. NoItem ("0") is a value, not a field name, so it stays a local constant. The S/E comparison switches to ItemField::S and ItemField::E.

Other callers move to the same header: the reminder row builder, the weekday flag lookup, and collectDated, which now takes QString parameters. Its implementation and callers still need a look. A test should check that each shared constant holds exactly the old spelling and that the weekday mapping still sends Monday through Sunday to the same flags.